Today the program folder setup and the database upgrade write to whatever file sits in the station database's place. That includes a result export, another program's database or an empty file from a failed copy. They also touch a folder that a running program is using.

Such files and folders should be left untouched, and the operator should be told at start-up. New and upgraded station databases should carry a mark that identifies them as the program's own.

Right now CreateDatabase begins its transaction with only "PRAGMA journal_mode=WAL; BEGIN;", so nothing in a new file says it belongs to us. UpgradeDatabase opens any existing file read-write and runs SchemaUpgrade::Upgrade on it. Layout creates the subfolders and goes straight on to the database whether or not another process is working in the folder.

I set application_id to the station mark inside the creation transaction. UpgradeDatabase first runs a read-only StationDatabase::Inspect and throws unless the file is Ours. After a successful upgrade it calls Mark, so an unmarked database from an earlier build gains the mark. I chose the mark over guessing from the table names each time, because the tables remain only the fallback for unmarked older files.

Layout takes ProgramFolderLock and returns a note when the folder is in use. For a database that is not ours (an empty file included), it returns a note rather than throwing. The header comment also covers a read-only database being left as it is. That handling probably uses ReadOnlyPart and still needs a look.

Tests should pin down several cases:
- A foreign SQLite file, an empty file and a locked folder come through byte-identical, with the right note.
- An old unmarked database gains the mark.
- A new database is created marked.